The map figures count buildings and lakes with their own hard-coded code ranges and lists, separate from how the generator counts them. The two can disagree, so a count can be wrong. Both should use one shared definition of a building and of a lake.

Here isBuilding treats codes 1 to 24 that are not walkable as buildings. isLake accepts an explicit list: 25, 26, 27, 29 and 31. countCells takes a predicate over SymbolCode. These are private copies of questions the symbol tables now answer once, next to symbolJoins: a building is any town or castle symbol nobody walks into, so the well counts and the cemetery does not. A lake is Water plus the lake corners, and the pond, a river joint, is not a lake. I will delete both local definitions and use the shared ones, so every counter follows the same rule.

The shared predicates take int, as symbolJoins(int) does. countCells' function-pointer parameter therefore has to become bool(*)(int) for std::count_if to take them, and isRiver switches to int as well so all three fit. Codes outside 0..64 join nothing, so they count as neither. A test should pin down the well, the cemetery, the pond and an out-of-range code such as -1.